When the query servers are refreshed at start-up, the result goes into the status bar's transient message. That message covers the run's progress panels for a while. The progress should stay visible. The start-up note should appear beside it in the status bar's notes panel. Without a network, the short failure note should still appear only once a day, with the full message in its tooltip.

Today the quiet refresh callback in UpdateServers calls stabar->showMessage with a 15000 timeout. This happens both for a normal result and for the short "更新查询服务器失败（无网络）" note. It also puts the full failure text on the status bar's own tooltip. A QStatusBar temporary message hides the normal widgets, so the user loses the progress panels while the note is up. The fix is to clear the temporary message first, which drops "正在更新查询服务器…". Then the result goes to a separate place, a ShowStartupNote helper that writes to m_panel2, and the tooltip goes on that panel instead of the bar. Setting only a new tooltip on the bar would not help, because the message would still cover the panels. The once-a-day check on ServerUpdateUnreachableNoted stays as it is. Because the clear now happens before it for every outcome, the early return on the same day no longer needs its own clearMessage.

The test should look up the panel by the name stabarPanel2. After a refresh with no network, it should check three things: the panel text equals the short note, the bar's currentMessage is empty, and the panel tooltip starts with "更新查询服务器失败：". Then it clears the panel and refreshes again the same day. It should check that the progress message shows, then clears, and that the panel stays empty.